A study or batch run fills its result columns by parsing the finished report text a second time, even though the run already printed those figures. That extra step is slow, and it works only if the parser agrees with the printer. Results from an in-memory run should give each figure exactly as the report shows it (for example "103.33"), along with its number, so that callers can use it directly.

Right now `Result::values` holds symbol/number pairs. The number is the printed figure read back (`AsPrinted`), so the text of the figure is gone. `RecordOfRun` therefore calls `ReadResults`, which splits `result.report` into lines, runs `ParseReportLines` over them, and takes each `ReportResult::figure` for the aim's columns. That is a second parse of text we produced ourselves only moments before. The cleaner fix is to keep the text at the point where `Report::Result` formats it. Each entry becomes a small record of symbol, figure and value. The figure is the `FormatFixed` string with its leading blanks trimmed, so it should match what the report parser yields. I'm putting that record (`PrintedResult`) next to `RunOutput`. This header includes `calc/Engine.h` so that `Result` can reuse it and no second copy is needed.

`Value` keeps its behaviour. The new `Figure` returns an empty string when the symbol is missing, which puts an empty cell in the record, the same as before when the parse found nothing. The study code can then take the figures and `result.note` directly from the result. The example test should check that `Figure` equals the parsed report's `figure` for every result of the aim.